Renaming on the designer sheet needs a guard. In a project reopened from its file, the internal card slots "Makro", "Kalender" and "Trigger" have the same names as blocks the project holds. If the user clicks such a slot's label and presses Enter without changing anything, the name must stay, the project must stay unmodified, and no message may appear. A duplicate-name check that counts the slot against itself, or a block of the same name, would annoy users and mark clean projects dirty. Today nothing checks this.

The delete-object tests also repeat the program start-up and the mouse-pointing code in every test, and should share them.

Each test in this file builds the whole program by hand. It creates a SettingsSandbox, a MessageRecorder and a DialogWatch, writes the language and "Configuration/ShellCommand" into QSettings, constructs CQuillomerApp, and calls InitInstance. Some tests then show and resize the main frame to 1280 by 900 and fetch the view. Two tests also repeat the same steps to point at an object: scroll so the object sits about 300 pixels in, give the view focus, move the mouse just beside the point and then onto it, and assert that the object is hot. A rename test would need all of this once more, so I want the boilerplate gone first.

The shell tests already have a ShellProgramTest base. I will derive a ShellDeleteObjects fixture from it and use its StartProgram, ShowAround, MouseTo, SaveTo, Open and SaveNewAndReopen, along with the doc, view, tpl and messages it provides. The fixture keeps a DialogWatch, so any other dialog is closed as with Escape, and a QTemporaryDir. It adds one helper, PointAt, which brings a logical point into view, focuses the view, moves the mouse there and asserts the hot object. The rename test gets a fixture alias so its name reads correctly in the test output. I could keep the free-function style and just add a local helper, but then the start-up code would still be copied into a fourth test.

One detail needs care. The old tests set ShellCommand to 1 in two places and to 0 in another. I still need to check what StartProgram uses when given no arguments, and confirm that the deletion tests do not depend on that value. The byte-for-byte test also changes shape. It used to open a second, fresh document to fit the card. Now it fits the card on the document the program starts with, points saving at the first path, saves, closes, and reopens through Open. The idea stays the same: the file is saved once, reopened, the pad is deleted by key, and a save under a second name must produce the same bytes. The save-path chooser for the second name goes through SaveTo as well.

For the rename test I start in German with ShellCommand 0, and save and reopen so the names come from the file. For each of the three names, I first count the objects across every category from CAT_FIRST to CAT_LAST that carry the name. That count must be exactly two, and one of them must be in CAT_INTERNAL_SLOT. Without this check, the test could pass only because the clash it is meant to cover is missing.

The label's rectangle is probably only placed when the slot is drawn, so I bring the slot into view and repaint the viewport before reading GetLabelRect. Then I point at the label centre, which must make the slot hot, and click. The view's CLabelEdit must appear and hold the current name. Pressing Return and processing events must close the editor. After that the name must be unchanged, IsModified must be false, and the message recorder must be empty. On failure the test prints the first message. I clear the recorder after each name so one failure does not spill into the next.

Running the test will show whether the rename path needs a fix. If Enter on an unchanged label runs the duplicate-name check or marks the document modified, I still need to look at where CLabelEdit commits its text.